Each write transaction in SqliteConnection recompiles its BEGIN IMMEDIATE and COMMIT statements from text every time. For workloads with many short write transactions, that repeated compilation costs more than the BEGIN itself. Transaction start and end should reuse already-prepared statements so frequent small writes get cheaper.

Right now BeginWrite takes the shared writeMutex_ and then runs "BEGIN IMMEDIATE" through ExecScript, and Commit runs "COMMIT" the same way. ExecScript probably compiles the SQL text every time it is called. Execute is the path that ends by returning sqlite3_changes(db_). Going by the plan to keep these statements "with the other statements", it probably looks them up in a per-connection prepared-statement cache before stepping them. Routing BEGIN and COMMIT through Execute with an empty parameter vector lets them reuse that cache. I don't need a separate hand-managed pair of sqlite3_stmt members, which would need their own reset and finalize handling. I'll leave a comment explaining why, so nobody switches them back to ExecScript.

I still need to confirm several things about Execute. It must reset a cached statement after stepping it. A BEGIN or COMMIT that stays un-reset could keep the statement active, and that could interfere with later transactions or with closing the connection. Execute also has to raise an error on failure the way ExecScript does. BeginWrite depends on that: if BEGIN fails, writeLock_ must not take the lock, and moving the lock only after the call returns gives that. Rollback probably still goes through ExecScript, and I should check whether it deserves the same treatment. A test should run many BEGIN/COMMIT cycles on one connection and check the data persists. It should also check that a failed COMMIT leaves the connection usable, and that the cache holds a single entry for each statement.